Command-line tools take only JPEG or PNG photos. They should also open TIFF, WebP and BMP. A multi-page scan should open at its first page, with a note saying so, rather than failing or silently dropping pages. A --full-res output may also end in .tif/.tiff, and a refused name should get a message listing exactly the endings that are accepted.

Today commands such as the filter command read their input with readPicture and check output names only through outputTypeOf, which accepts .jpg, .jpeg and .png. I want one shared way to read the photo. I'll use readPhotoFile for the bytes, then decodePicture, and prefix any decode reason with the path so the message names the file. pagesNotice looks at the bytes, and when it says the file has several pages I print a "note: " line on err and carry on with the first page. The reading helper takes err for that reason. Every command that opens a photo should move to it, not only the filter command, and the help text should list the new input formats.

For output names, the full-resolution export writes through exportFormatFor, which also knows TIFF. I'll pick between that and outputTypeOf depending on fullRes, so there is one place that refuses a name with the matching list of endings. Tests should check a .tif output: refused without --full-res, accepted with it. They should also check the decode-failure message that begins with the path, and the note line for a multi-page TIFF, printed once on err.